The outline indents each name by a fixed step for every level it sits below the top. In a deep tree this pushes names far to the right, so little of the name column is left for them. Nested rows should stay visibly apart at every level, but the indentation should shrink to fit the room the column has. To do that, the view needs to know how deep the deepest visible row currently is.

Right now the model holds `rows_`, a flat vector of visible rows, each with a depth. It is rebuilt in `listRows`, emptied in `clearRows`, cut down when a folder closes in `setOpen`, and added to when folders open in `open`. Nothing keeps track of the deepest visible depth. A layout that fits the indentation into a room, such as the new `outlineNameIndent(level, deepest, indentation, room)`, would have to scan every row on each paint to find it. That costs too much with many rows.

So I'll keep `depthCounts_`, a count of rows at each depth, and change it everywhere `rows_` changes. In `listRows` I rebuild it from scratch. In `clearRows` I clear it. In `setOpen` I subtract the rows I am about to erase, before the erase runs, while the iterators still point at them. In `open` I add the new rows from `below`. A single helper, `countDepths(first, end, sign)`, does both the adding and the subtracting. It grows the vector as needed and then drops any trailing zero counts, so the deepest depth is always `size() - 1`. `deepestLevel()` can then return that in constant time, or 0 when the vector is empty. A plain running maximum would not do, because closing a folder can lower the deepest depth, and a maximum cannot tell that it fell.

Tests should open and close nested folders and check `deepestLevel` after each step. Closing the only deep branch must lower it. Clearing the rows must bring it back to 0. With only top-level rows it must be 0.